Case-insensitive text handling is scattered across the code base. The system certificate store code has its own file-extension check and calls `strcasecmp` to match the "ROOT" store name. Other modules each keep their own folding helpers, lambdas or `strcasecmp` calls: config type lookup, security package lookup, user accounts, certificate loading, the charset translator, the text utilities and IMAP date parsing. These copies can drift apart and some depend on the platform. We want one shared ASCII case-folding behaviour used everywhere, so that extension and name matching behave the same way in every module and on every platform.

In this file a file-local `EndsWith` compares the tail of a string to a suffix with `strcasecmp`, after checking that the string is at least as long as the suffix. `LoadFile` uses it to route `.p12`/`.pfx` files to `ImportPkcs12`. `LoadFolder` uses it to pick up `.pem`, `.crt`, `.cer`, `.der`, `.p12` and `.pfx` files. `CertOpenSystemStoreA` checks the store name against "ROOT" with a bare `strcasecmp`. `strcasecmp` is a POSIX call, and its folding may depend on locale. Some other modules already fold by hand, ASCII A–Z only. So the same question, "is this the same name ignoring case", is answered several ways.

I'll use the shared `plat::AsciiEndsWith` and `plat::AsciiSameText` from AsciiText.h and delete the local `EndsWith`. Since this file is inside `namespace plat`, the calls need no prefix. I won't keep `strcasecmp` behind a wrapper, because that leaves the locale question open and still ties us to POSIX. I also won't promote any one module's lambda, because each copy has a slightly different shape: `std::tolower`, `|0x20` tricks, +32 arithmetic. After this, this file probably no longer needs `<strings.h>` or `<cstring>` for `strcasecmp`/`strlen`, but I should check what else here still uses them before dropping the includes. The same swap goes into the config, security provider, user manager, certificate, translator, text utility and mail-date code.

Edge cases to keep: a name shorter than the suffix must not match, and ".P12" in upper case must still be treated as PKCS#12. "root" and "Root" must open the trust store. Non-ASCII bytes should compare exactly rather than fold. Tests should pin mixed-case extensions, a name equal to just the extension, a name shorter than the extension, and mixed-case store names. A high-bit byte pair that a locale-aware compare might fold but ASCII folding must not would also be worth a test.